The note budget benchmark has no way to measure a note that is one 50 MB line of emoji and flags. That is the case where opening and editing a note costs the most, and it should be measurable. It takes minutes, though, so it must only run when someone asks for it by name through BUDGET_NOTES, for example BUDGET_NOTES="50 MB emoji+flags".

Today runNoteBudget builds its note sizes from budgetNotes() into a const vector, and nothing else can be added to it. The view is being changed so that it takes a document of more paragraphs than its viewport has pixels with the scroll bar already shown. That way Qt goes over the pieces once rather than twice. To see the effect on a truly long line, I want a 50 MB note that is one line of emoji and flags in the budget run. I can't put it in budgetNotes() itself: opening and editing it takes minutes, and it would slow every run.

So I make the vector non-const. I read BUDGET_NOTES, split it on commas, and push back the entry, built with emojiFlagsLineNote(50 << 20), only when the exact name "50 MB emoji+flags" is listed. Any other names in the variable are presumably used elsewhere to pick among the standard notes, and I leave that alone. The label has to match that string exactly, or the note is never added. The correctness of the scroll bar itself is pinned by the new view test, which checks that there are no viewport resizes after setDocument. This benchmark entry only reports timings.